The CLI build tests only ask apksigner whether the package verifies. A package can pass that and still be refused by phones and stores, for example when it is not aligned. Keystore passwords are only tested as plain text, so a password with blanks, quotes, $() or non-ASCII letters has never reached the signer in a test. A wrong password today shows up as a raw Java "Exception". The tests should check packages the way phones and stores do, use such a password, and expect the proper "not signed" message with no password echoed. They should also show that interrupting the build during alignment leaves nothing behind.

Today the CLI build test makes its existing keystore with the password "secret1" and passes that same string to the advertising build, to every failure row but the wrong store password one, and to the interrupted build. After a successful build, buildWithNewKeystore and buildWithAdvertising check only that `apksigner verify` exits 0. buildWithNewKeystore also dumps badging with aapt. The failure rows for a wrong store password and a wrong key password expect the literal word "Exception" on stderr. That means the test accepts whatever the Java tool prints as the error the user sees. The interruption test stops the build only while the manifest is written and while the package is signed.

So the tests miss what I care about. A signature that verifies does not mean the package is aligned, or that its resource table is stored the way the platform needs it. Those are the things that make a device or a store reject a package. A simple alphanumeric password also proves nothing about how the password reaches the signer. If it ever goes through a shell or a naive split of arguments, a password with a space, a double quote, `$(id)`, single quotes or a "ü" breaks, and "secret1" never shows it. The build also seems to be gaining its own alignment step, `ps_AlignPackage`, and that step needs the same interruption coverage that signing has.

I will not add zipalign calls to this file. I will use a shared `apkAcceptanceFailures` helper from "apkchecks.h", which the publish, keytool and add-pages tests also pick up. It returns a list of failures that I join into the QVERIFY2 message, so one failing build reports every problem at once instead of stopping at the first tool. It probably runs apksigner, zipalign -c and the stored-entry checks; I should read it to be sure before relying on it. The badging loop with aapt stays in buildWithNewKeystore.

For the password I define one `existingPassword` constant in the anonymous namespace. It goes into TKeyTool when initTestCase makes the keystore, and into every `--storepass` in the file except the wrong store password row's. Then any row that expects to get past signing also proves the tricky password arrived intact. For the wrong-password rows, the expected error becomes FormatMessage(350, QString()), a proper message, instead of "Exception". I have to check that the CLI actually reports that message when the signer refuses the password. The "alias with a new keystore" row uses the same password too. It still must not leave keys/new.key behind.

The failures test gets a new assertion. For each of `--storepass` and `--keypass` present in the row's options, the value that follows must not appear anywhere on stderr. I take the value with indexOf plus one, and only when the option is present, so the "advertising without publisher" row and the others that lack `--keypass` skip that half. The "wrong key password" row carries both options, so both values are checked. The short store-password value "wrong-1" could in principle match unrelated text, but the real messages should not contain it.

The interruption data gains a row that kills the build once the align step's text appears. The existing body then has to show that the older package is untouched and that nothing is left over, exactly as for the other two steps. Together with the apkAcceptanceFailures checks after each successful build, the test should pin down four things. Packages built by the CLI pass what phones and stores check. A password full of shell characters signs correctly. A wrong password gives message 350 without echoing what was typed. An interruption at any of the three steps leaves the destination as it was.